Every block pool keeps the same fixed number of empty slabs for reuse, whatever it is used for. Pools that carry many size classes, such as the small packed-event blocks, end up holding more idle memory than they need. The number of spare slabs should be settable for each pool, with today's default unchanged.

Right now BlockPool::Give handles a slab whose used count drops to zero by checking empty_ against the class constant kSpareSlabs. Under that count the slab stays on the open list as a spare. Otherwise it is unlinked and returned to the system. The trouble is that the packed-event allocator builds one pool for each of nine size classes. Each can keep kSpareSlabs idle 128 KiB slabs, so the idle memory multiplies across classes. I'll add a spare count as a third constructor argument that defaults to kSpareSlabs, keep it in a const member spare_, and compare empty_ against spare_ in Give. Existing callers then behave exactly as they do now.

I'm not going for a global change to kSpareSlabs, because other pools probably want the larger cushion. The event pools will pass a small value, one per class. Zero should also work: the first empty slab gets released right away. The header comment needs to say the spare count can be set. A test should check that with spare of zero or one, freeing every block leaves no more than that many empty slabs held, and that the default still keeps kSpareSlabs.